The fitter can only get a model's read-outs (value at the inflection, largest growth rate, lag) all at once, each bundled with its label. Nothing says how a read-out could be held at a chosen value. We want to fix a read-out, for example the lag, during a fit. That needs each read-out computed on its own, with its gradient, plus a statement of which parameter it is linear in, so that parameter follows from the others. It should cover every model, Richards included.

Today Richards' `readOuts` builds a vector of three entries. Each holds a label string, a value and a gradient in (a, c, t0, ν), computed from v = (1 + ν)^(−1/ν) and d ln v/dν. That works for filling the results table. It does not work for holding a read-out, because I need to evaluate one read-out many times without allocating labels, and I need to know which parameter to solve for. I am splitting the virtual into three parts. A default count of three. Static per-index info made of a label and a pivot parameter. A per-index value and gradient. The table code will fetch labels separately.

For Richards I pick pivots where the quantity is really linear. The value at the inflection, a·v, is linear in a. The largest rate, a·c·v/(1 + ν), is linear in both a and c, and I take a, the same as the Gompertz and logistic choices. The lag, t0 − (1 + ν)/c, is linear in t0 and in ν, and I take t0, so its pivot is 2. I could have stored the pivot beside the label in the old vector. But that keeps label construction on every evaluation, so static info plus a `switch` on k is cleaner. The rate stays in its own case. The lag falls to `default`, which still computes v and dlnv even though it does not use them. That is harmless.

The other three models, the shared header and the code that assembles the results rows all need the same treatment. A test should loop over every model and read-out. It should check that moving the pivot by 3 changes the value by exactly three times that gradient entry, within 1e-12. It should also check each gradient against central differences. The Richards-near-Gompertz test should compare read-outs index by index.